The model checker only partly vets the speech-to-text decoding graph. It checks input labels against tokens.txt and the model's output size. It checks the header only when the full file checks run. Other damage goes unnoticed: a next state that points outside the graph, a bad weight, a broken layout. The library trusts the graph, so that damage only harms the process once decoding reaches the bad arc, and decoding a little silence reaches only a few arcs. The whole graph should be checked in every mode, and no verdict should be given until that check is done.

Right now checkRecognizer reads tokens.txt and, only when the file checks are on, calls checkGraphFileHeader on the graph. Then, under the "reading the graph" stage, checkGraph resolves the model's output count and hands off to checkGraphLabels. That compares every input label with the token ids and the output count. Nothing else about the graph is examined: not the next states, not the weights, not whether the state and arc records are consistent. A recogniser is then created, decodes silence, and returns a result. Silence follows blank-heavy paths, so it touches only a handful of arcs. A next state past the end of the graph, buried deep in a large HLG, passes the check and later breaks a real session.

The cause is that the check was built around labels alone. The header check is also tied to the file-check mode, even though nothing else stands between a damaged graph and the library. I want one pass that reads the graph once and checks its layout plus every state and arc: next states in range, weights usable, labels known to tokens.txt and under the model's outputs. This pass runs in every mode. A GraphCheck object replaces the free function checkGraphLabels, and checkDecodingGraph takes it. I could extend checkGraphLabels with more parameters, but this check has state that outlives the call. OpenFst does its own verification of the graph while the library loads it. I don't want to block on that up front, and I don't want to give a verdict before it is done either. So the object holds that result, and a later verified() call collects it. I call it after the recogniser has returned its result, under a new "verifying the graph" stage, and a non-empty answer becomes a problem with kExitProblem. That way the library's load overlaps with the verification, and "OK" still waits for both.

Because the header now comes from the same read, the separate checkGraphFileHeader call under the file checks goes away, and the graph file is read once. The GraphCheck lives in checkRecognizer's scope, outside the "reading the graph" block, so it is still there when verified() is called later. The file's top comment should say the whole graph is checked in every mode, and why: silence reaches only a few arcs. The doc comment on the graph check should name each fault it looks for. The include changes to GraphCheck.h. The GraphCheck sources themselves, with both const and vector layouts, still need writing.

For edge cases, the checker has to handle const graphs, where each state record holds an arc count and a first-arc offset, as well as vector graphs. A damaged arc count in a const graph must be caught before any arc is read past the end of the file. States deep in a long chain must be reached without deep recursion. Graphs with an unexpected arc type must be refused rather than misread.

Tests should compile small graphs with fstcompile, convert them with fstconvert, and patch single binary records. Each test should check that the problem names the graph. Cases to cover: a next state far out of range on an arc deep inside a long chain; a const graph whose arc count runs past the file; an unknown label; a graph that is still fine after conversion. Every one should fail the run even though decoding silence would have succeeded.